When a script produces many warnings, its report costs more memory than it should. Every warning carries its own string for the converted line it points at, even though only the last warning on each line needs that text; the rest hold empty strings. All the warnings are also copied out of the conversion into a separate list. A large script with thousands of warnings should keep each shown line once, packed compactly. The shown text must not change: the whole line when short, otherwise a 240-byte window starting 80 bytes before the place where the line allows, with "..." where it was cut.

Today `TakeWarnings` counts the hazards of the wanted kinds and reserves a vector of `Warning`. It moves each matching hazard into a `Warning` alongside an empty `std::string`, then clears `conversion->hazards`. In a second pass it fills `text` for the last warning of each line using `Window`. So every warning pays for a string object, and the hazards are handled twice.

I will keep the conversion's own `Hazards` container and drop the unwanted kinds from it with its `remove_if`. That container then becomes `report->warnings`, with no second list. The line texts go into one small class that holds a single `text_` string plus a vector of end offsets; `operator[]` returns a `string_view` into it. A vector of strings, one per shown line, would still cost a string each, so I avoid it. Since `TakeWarnings` now fills two fields, it takes the `FileReport*` instead of returning a value. The windowing logic from `Window` moves into `Add` unchanged:
- a line of 240 bytes or fewer is kept whole;
- otherwise the start is `min(column - 80, size - 240)` when the column is past 80, else 0;
- "..." is added on whichever side was cut.

A line is added only where the next hazard is on a different line or there is none. Several warnings on one line therefore yield a single entry, and no warnings yield none.

Consumers have to follow. `Summary::Add` walks the `Hazard`s directly, and `WarningMessage` takes a `Hazard`. `AppendWarnings` probably walks with iterators, because the container may not be indexable. It keeps a counter into the shown lines and advances it after the last warning of a line. The report tests need a local `Warning` helper that builds reports through `Add`. The tests should pin down that the conversion's hazards end up empty and that the kept lines come out as 0 1 1 2 3 4. They should also check that the texts list no longer has the empty slot for the repeated line, and that the windows stay exactly as before.